The serial link to the measuring device keeps its state at module level. That covers the port-open flag, the port/sink/pump/clock surroundings, and the start and abort request flags. It also reads the device type, COM port and baud rate straight from program-wide globals. The transfer window and the command-line tool both have to set those globals before a transfer starts. We want each transfer window, and the tool, to own its own link and hand it the connection settings explicitly. Nothing should leak through globals, so the link can be tested and reasoned about in isolation.

Today the transfer window's constructor calls UseQtSerialLink(*this), which installs the Qt port and the window as sink into the single global link. The destructor resets that global with SetupSerialLink(SerialLinkSetup()) so the link stops writing into a dead window. Key handling, the Abbruch button, FormCloseQuery and reject all set the free globals StartRequested and AbortRequested. The link itself decides the control-unit case and the port number from the globals DeviceType and ComPort. So whoever opens a transfer has to prime those globals first; the tool does exactly that, assigning DeviceType, BaudRate and ComPort.

I am turning the link into a SerialLink class that is constructed from a ConnectionSettings reference plus an optional setup. It owns the port flag, the setup and the two request flags as members. A Setup method replaces SetupSerialLink, and the destructor closes a still-open port. I could keep the globals and only wrap them, but then two windows or a test would still share state. Passing settings by reference, rather than copying them, keeps later edits visible; the price is that the settings must outlive every transfer, though the destructor does not read them. That is why the window stores its own settings_ copy, yet it binds link_ to the caller's settings rather than to settings_. The window's destructor keeps its explicit Setup(SerialLinkSetup()) call, so the link drops the window as sink before any member is destroyed.

Other places have to follow. The window's callers must now pass settings in. The Qt helper must return a setup instead of installing one globally, and the window now calls it as QtSerialLinkSetup. PortCloser takes the link. RunTransfer takes a member-function pointer and builds a local link from ReadConnectionSettings, with the command-line type and port overriding. A test should pin down that an ESC key press sets only this link's AbortRequested, and that destroying the window closes an open port without adding a line.